The receiver refuses to start whenever rcv_Mcast is non-zero. It shows a box saying this build has no TCP module, and a password change the master station demands only logs that no request went out. Now that the TCP session is available, TCP mode should log on and run normally. A password change should really reach the master station. That covers a change the master demands, one the operator asks for through the window, and, where there is no window, one requested at start-up with --change-password once the log-on is accepted. Operators need this to work without a desktop.

At the moment `OnInitDialog` checks `conf.rcv_Mcast` before anything else. When it is non-zero, it shows an error box telling the operator to switch to multicast, sets `kExitStartFailed` and returns `TcpUnavailable`. Password changes go through a `changePassword_` callback. Its default only logs an error saying the TCP module is missing. `OnChangePassword` asks the view for old and new passwords through `askNewPassword` and hands them to that callback. The `kMsgLogonAccepted` message does nothing beyond enabling the change-password button.

The TCP session now exists, so the early refusal goes. It returns the TCP-only case to the normal path: the password is asked for when `tcpInUse()` says so, then the controller starts. The pluggable changer stops being needed because the controller can send the request itself. I call `controller_->ChangePassword(newPassword, oldPassword)` directly and count a zero return as sent. I drop `PasswordChanger`, `SetPasswordChanger`, the member and the `TcpUnavailable` enum value from the header. Keeping an injectable callback would only add a second path that tests could satisfy while the real one never sends.

I split the work into a private `ChangePassword()` step and the public `OnChangePassword()` handler. The step asks the view, sends, logs that the answer will appear in the log, and clears both password strings before returning. The handler is what the window's button reaches. It refuses when the dialog is closed or `status_.changePasswordEnabled` is still false, so a change cannot go out before the log-on has been accepted. The master's demand to change the initial password calls the step directly. If it returns false, because there is no terminal or window, the operator gave up, or the send failed, the program ends with the existing message, as a cancel did before.

A headless operator has no button. I add `RequestPasswordChange()` to set a flag, and the start-up option `--change-password` presumably sets it. On `kMsgLogonAccepted` the flag is cleared and the step runs once, with "没有修改密码。" logged when it does not go through. When no change was requested and the view has no button of its own, I log a hint naming the option. That check needs a new `offersPasswordChange()` on `MainView`. The view's question also changes: `askPasswordChange` takes the station id so the prompt can show it. `TerminalView` has to implement it, reading the three fields and re-asking the field a refusal names, with the confirmation asked again too when that field is the new password. The fake view in the tests needs the same methods.

Separately, the timer's once-every-four-ticks branch now flushes `velk::LogLimiter`. The comment there counts that as once a second. Without the flush, a flood of bad packets that stops would never get its closing line saying how many messages were left out. It sits beside `RefreshStatus` rather than in the packet path, because the point is to report after traffic has stopped.

Tests should pin these down. In TCP mode `OnInitDialog` returns `Running`, and the password is asked for exactly once with the station id. The log shows the TCP module started and never contains the typed password. The change step runs after the log-on only when requested, or when the master demands it. The ids the view was asked for should be checked, as should the exit when the operator gives up on the initial change. The old test about refusing a TCP-only configuration has to be replaced, since that behaviour is gone.